Removing rows that do or do not contain a text from a very large results list costs too much memory and time. The pruning builds a complete second copy of every row that stays, so for a moment the list needs close to twice its memory. Gathering that copy is also work the rest of the pruning waits on. When nothing else is reading the rows, the pruning should reuse the list's own storage and only let go of what is left over. When another command is still reading them, that command must keep seeing the rows unchanged. The window must stay responsive throughout.

Right now `removeRows` takes a snapshot and builds a `PieceWork` that owns the pieces and the results and refers to the matcher. Each thread runs `prunePiece`, which scans a piece and appends the stretches of rows that stay into that piece's own `ResultRows`. At the end the per-piece copies are concatenated, shrunk, and handed to `replaceAll`. So every surviving byte is copied once during the scan and the old rows are held until the list lets go. Peak memory is roughly old plus kept, and on a list of millions of rows that hurts.

Most of the time the snapshot is the only other holder of the rows. Once I drop it, the list owns them alone, and the rows that stay can slide toward the front of their own blocks. That needs a decision I can keep without copying, so the scan should only mark which rows stay. I'll turn `PieceResult` into a bitset with one bit per row. It starts all set when found rows go and all clear when they stay, and each hit flips its row's bit. The removed count then falls out as either the number found or the row count minus it. `StayingStretches` walks those bits, using countr_zero word by word, and yields contiguous stretches in block coordinates. It has a static trampoline so `ResultRows::keepInBlock` can take a plain function pointer and context. `keepInBlock` memmoves bytes and rewrites ends front to back, which works because rows only move forward. `settleBlocks(from)` then drops emptied blocks from `from` on and recomputes `m_firstRows`, the counts and the byte total.

`PieceWork` was hardwired to pruning. I'll generalise it to a count and a `std::function<void(size_t)>` task with a `yield` flag. That way the same pool serves the scan, the in-place compaction and the fallback copy. During the in-place step nothing may read the rows, so the calling thread must not yield to the event loop in there. That is why the flag exists. Thread creation can now fail under memory pressure, so I'll catch `std::system_error` and just use fewer helpers instead of aborting.

Moving rows blocks readers, so I do it a few blocks at a time, `threads` blocks per step, starting from the last block. Going from the last means `settleBlocks(begin)` only has to compact the tail, and the earlier blocks keep their positions. Each step runs inside `list.changeInPlace`, so the list sees a consistent state before I yield. After each step I record the new generation as the expected one. If the generation moved, or `changeInPlace` refuses because the rows are shared, I stop. If no block was done yet, I fall back to copying. Otherwise I return what was removed in place, since the rest of the list now belongs to someone else's change.

The fallback is the old idea made parallel. I re-take a snapshot and check that it is still the same `ResultRows` I scanned. Then I copy each piece's staying stretches into its own `ResultRows` on all cores, with yielding, check the generation again, concatenate and call `replaceAll`. The other reader keeps its rows intact. I need `blockPieces` to map each block to its piece range, filling the gaps left by blocks without pieces from the right, and `blockRemoved` for the per-step accounting.

Tests should run the row-by-row reference comparison both ways. In one mode the rows are moved in place. In the other, a fake event loop takes a snapshot on its first yield and holds it past the pruning. That snapshot must equal the rows before the pruning, and the result must still match the reference. Cases should include tiny pieces, pieces spanning whole blocks, and several threads, so that stretches crossing 64-bit words and piece edges are covered.